Loading a market's symbol list is slower than it should be. The text is walked once to count rows and again to split them, and each row line is found and split a byte at a time. I want the list read in a single pass, with lines handled in larger pieces. Every row must come out exactly as it does today. That means the same handling of the 50-byte short-line rule, the first NUL byte, CR line ends, tabs and a final piece with no line feed. Loaded lists must not change.

Today ForEachSymbolListRowLine walks the text with memchr for each line feed. It skips lines of kSymbolListShortLineBytes or fewer, and ForEachSymbolListRow hands every other line to SplitSymbolListLine. Before that, the loader trims the bytes with SymbolListText and runs CountSymbolListRows so it can reserve space. So the bytes are read at least twice before any field is copied. My plan is a scanner that finds the line end and splits the fields together. It may read whole blocks past the end of the line, into the rest of the text, and it stops at the first NUL itself. Instead of counting, the loader can reserve a safe upper bound. A row line needs more than 50 bytes plus its line feed, so bytes divided by 52 can never be too few rows.

The risk is that reading ahead lets bytes that belong to the next line, or that lie after a NUL, leak into the result. The existing tests split one line at a time, so they would never catch that. I want a test that feeds whole texts through ForEachSymbolListRow and compares the rows against a plain reference. The reference cuts at line feeds, truncates at the first NUL, drops the piece after the last line feed, skips short lines and splits the rest with SplitPlain. The texts come from a fixed seeded generator, so every run sees the same input. Line lengths spread across the 50-, 64- and 128-byte marks, mixed with spaces, letters, tabs, CR and vertical tab.

Some rounds place a NUL at a random spot. Some end with a long piece that has no line feed, which must not become a row. The test also checks that SplitSymbolList returns the same number of rows. These texts are probably well under its byte limit, so the counts should agree. Finally it asserts that the row count never exceeds the reservation bound.